The TurboJPEG compression boilerplate (init, compress, copy out, free, destroy, error check) is duplicated in test helpers: once in the synthetic JPEG generator and again in the solid-colour JPEG helper. We want one shared test-support encoder so the logic and its error handling live in one place.

Right now SolidJpeg fills a pixel buffer and then drives TurboJPEG by hand: it creates a compressor with tjInitCompress, calls tjCompress2 with TJSAMP_444 and quality 90, copies the output into Bytes when rc is 0, frees the buffer and handle, and throws if rc is nonzero. MakeJpeg in the qt test support does nearly the same sequence, with spec-driven sampling, quality and a progressive flag. I'll pull that sequence out into a general EncodeJpeg in the support code that takes pixels, dimensions, pixel format, subsampling, quality and flags, with flags defaulting to 0. MakeJpeg then just forwards its spec to it, and SolidJpeg becomes a one-line call.

I'm keeping the parameters as raw TurboJPEG ints and not as a JpegSpec. SolidJpeg needs an arbitrary pixelFormat and MakeJpeg always uses TJPF_RGB, so a spec would not fit. The shared body should keep the same cleanup order and still throw on failure. Existing tests that use SolidJpeg and MakeJpeg should pass unchanged and pin down that the output still decodes as before.